The shared start-up routines still read and write one global application state, so the config-file check can't run against a particular session. That ties start-up and tests to a hidden singleton. The check should work on whatever session the caller hands it, so sessions stay independent and testable.

Right now ConfigFileExists takes no arguments. It grabs the global AppState through state(), builds a QFileInfo from s.configPath, and returns false when the path is missing or not a regular file. In that case it sets s.pendingMsg to "配置文件不存在或被损坏.", or to "未知错误." if something throws. The rest of start-up is moving to an explicit Session: OpenConnection, EndProgram and LoadMessageTexts take one, and the test fixture owns a session and exposes it through testSession(). That leaves this routine as one of the remaining readers of the global.

I'll make it take a Session& and read session.workstation.configPath, writing failures to session.flags.pendingMsg. The checks, the messages and the return values stay as they are. The header only needs a forward declaration of Session, and the include becomes Session.h. Every caller has to pass its session, and any call sites I haven't updated still need checking. A test should cover three cases: a missing path, a directory instead of a file, and a real Config.ini. The first two should return false and set pendingMsg on that same session. The third should return true.